The C++ sources are laid out inconsistently. Some short functions sit on a single line and others are expanded. Some long calls and declarations run past the line limit while others are wrapped. Trailing comments are aligned to different columns from one file to the next. The whole tree should follow one formatting style, so that later diffs show only real changes and not layout noise.

Today this file defines windowColor and windowTextColor as one-line bodies. The BoardState constructor splits its member initialisers across lines in a hand-picked way. Elsewhere in the tree, parallel code follows other habits. The builtin dot pictures are one-liners too, the long BitBlt signature is unwrapped, the `if (...) return` chains in the test helper are single lines, and trailing comments in the headers are padded to arbitrary columns. Nothing is functionally wrong. The problem is that every hand edit reflows things differently.

I am reformatting to a single mechanical style rather than fixing spots by hand, since only a tool keeps this stable. That means expanding short function bodies onto their own lines and breaking over-long expressions at the column limit. Trailing comments get one space of separation. The consequence is that the BoardState initialiser list ends up wrapped where the formatter puts it, which is slightly less readable, but I accept that for consistency. Behaviour must stay identical: no tokens change, only whitespace and line breaks. A normal build and the existing test suite passing unchanged is the check. No new test is needed.